The test helper that runs shell commands and collects their output lives in two places. The shared CLI test support has the popen, read and stderr-file logic, and the CLI limits test repeats all of it in its own RunShell. Both copies should share one implementation, so that changes to how output and exit codes are captured happen in one spot.

Today RunCliCommandLine builds a full command line: TZ=UTC, the quoted KESTRILANE_CLI path, the caller's arguments, and a redirect of stderr into stderr.txt in the temp dir. It then runs it with popen, reads stdout in 65536-byte chunks, turns the pclose status into an exit code (or -1 if the child did not exit normally), and reads stderr back from the file. The limits test needs to put shell text before and after the CLI, so it cannot use this helper. Its RunShell carries a near-identical copy of the popen loop, which is why it also includes sys/wait.h.

I'll move the run-and-collect part into a general RunShellCommand in the shared helper file. It takes any command line and appends only the stderr redirect, and it gets a declaration in the header. RunCliCommandLine then shrinks to building its TZ=UTC prefix and calling it. RunShell keeps assembling its before, args and after text and hands the result over, which lets it drop the wait header. I also considered giving RunCliCommandLine extra prefix and suffix parameters, but that would muddy its documented meaning. A plain command runner is simpler. The failure message now shows the complete shell line, including the redirect. The existing CLI tests should pass unchanged, and that is the check.